A cue sheet saved with a UTF-8 byte order mark at its start is not recognised as a CD image. Opening it as a drive fails, so the disc cannot be ripped, even though the same file works once the mark is stripped. Such cue sheets should be detected and opened just like unmarked ones, because many editors save files this way.

Right now IsCdImageFile passes the path straight to cdio_is_cuefile. GetCDHandle calls cdio_open on the path with DRIVER_UNKNOWN for regular files and DRIVER_DEVICE for device nodes. libcdio's cue parser probably chokes on the three leading bytes of a byte order mark, so a marked cue sheet is rejected at both points. I can't change libcdio's parser, and I don't want to modify the user's file in place. So the plan is to write a temporary copy without the mark and hand that path to libcdio, then delete the copy right after the call. The helper returns an empty string when there is no mark or the file isn't a cue sheet, and then the original path is used unchanged.

One thing needs a look. A cue sheet names its bin files by relative path, so the copy probably has to sit next to the original, not in a temp directory. I also need to check whether libcdio keeps reopening the cue file after cdio_open returns, because removing the copy immediately would break that. The copy is attempted only for regular files, and RemoveCueCopy has to ignore an empty name. Tests should cover three things: a marked cue sheet is accepted by IsCdImageFile and opens as a drive, an unmarked one behaves as before, and no temporary file is left behind.